When the settings file can't be read or saved for a reason the settings store has no text of its own for, the dialog gives a wrong reason and appends the system's English error text. Examples are a settings file that is a bind mount and so can't be replaced, a name that is too long, or a stale network file. A Japanese user gets a misleading, partly English message. Every such reason should be told in Japanese, with no English text, and the file should stay untouched. The reasons that come from the shared system-error texts should use their full-width spelling.

The settings store has its own reason texts for the failures it expects. Reading without permission, a read-only file and an unwritable folder keep their own wording, and the opening line and title of the dialog stay in half-width kana. For any other errno there is no row of its own, and the message then gets a wrong reason followed by the system's English strerror text. That is the fault. A read, create or replace that fails with EBUSY, ENAMETOOLONG or ESTALE puts English into an otherwise Japanese dialog and misstates the cause.

The errors module is gaining a table of Japanese texts keyed by system errno, errnoText. It falls back to a Japanese sentence with the symbolic name in brackets, or the number where the system has no name, so strerror never appears. It also gains causeText, which prefers the system reason when an FsStatus carries a sysErrno and otherwise uses the numbered description. I think the settings store should take its fallback reason from causeText instead of building a text from strerror. I don't want a second, private table in the store. That would drift from the one the rest of the program uses, and the full-disk text is deliberately shared through kDiskFull between error 61, ENOSPC and EDQUOT. The store still needs a look to find exactly where it falls back, and whether the disk-error, full-disk, read-only-disk, folder/file-mismatch and link-loop reasons already reach it through the shared table.

That sharing changes the spelling of several existing expectations. The shared table writes ディスク, エラー, フォルダ, ファイル and リンク in full-width katakana, so the EIO, EROFS, ENOSPC, EDQUOT, EISDIR, ENOTDIR and ELOOP reasons in these tests change to match. The store's own sentences, and the first line naming the settings file, keep their half-width forms. I am not touching those, because they are the store's own wording.

The failure table that drives EachFailureIsToldOnceAndTheFileStaysWhole gets three more rows. EBUSY at replace expects 使用中か、マウントされています。, ENAMETOOLONG at create expects 名前が長すぎます。, and ESTALE at read, at start, expects the network-file text. These use the same injection points as the existing rows. The test already checks that each failure is told once and that the file stays whole, so the new rows pin down the wording and also confirm that nothing else regresses for these numbers.

Injected errors are not the whole story, so I also want a real bind mount. The test bind-mounts a second file over Tavil.conf and writes and syncs through a QtSettingsStore. Replacing a mount point should fail with EBUSY. It then reads what the path shows while the mount is still in place, detaches the mount with umount2 and MNT_DETACH, and checks several things. There must be exactly one dialog, and its third CRLF section must be the EBUSY text. The mounted view must still hold the outside content. After detaching, the real file must still hold /mine and the outside file must be unchanged. Mounting needs privileges most test runs lack, so when mount fails the test skips instead of failing. That needs the sys/mount.h include.

The edge cases are mainly ordering. The read of the mounted view has to happen before the detach, and the detach must run before the assertions, so a failed assertion never leaves a mount behind. The section index assumes the message has an opening line, then the path, then the reason, as the existing link-loop test already relies on.